When a grid loads cells from a native text file or a binary file that is missing, or whose path is a folder, it reports the failure as the grid's own error (ZOraZaziRarar). Callers that handle file errors separately from grid errors cannot tell the two apart. Loading should raise the platform file error with the message "Cannot open file " followed by the path.

Today `LoadFromFile` reads the whole file with `platform::readWholeFile`, and when the read is not ok it throws `ZOraZaziRarar` with "Cannot open file " plus the name. A file that cannot be read is an I/O problem, not a problem with the grid's contents, so it should come out as `platform::Error` with the same message. The grid's error stays for real content failures, such as the "File contains no data or corrupt file" case. `LoadFromBinFile` probably has the same open path and needs the same change. An older check in the binary stream tests expects `ZOraZaziRarar` for a missing `.bin`, so it has to go. The picture-file load inside `LoadFromBinStream` should also report the file error with the picture's path. `SaveToFile` into a folder that does not exist still raises the grid's error, and I leave that alone.

The test should cover both loaders with two failures each: a path that does not exist and a path that is a directory, since a folder can open but fails to read as a file. It catches `ZOraZaziRarar` before `platform::Error`, so getting the grid's error counts as a failure even if the two types turn out to be related. It also checks the exact message with the full path. I run the cases in a table under `SCOPED_TRACE` so a failure shows which case broke.